The end-to-end test harness can only run zorvan32 to completion or kill it after a whole-second timeout. That leaves two failure modes untestable: a crash in the middle of a run, and a full disk. Tests need to kill the program at a point they choose, such as once a file appears, and to run it with a capped file size. The result must report which of the two ended the run.

Today `Run` spawns the program and polls `waitpid` every 20 ms. If the elapsed time passes an integer `timeoutSeconds`, it kills the process group with SIGKILL and sets `timedOut`. The only other outcome is a normal exit. `Spawn` applies no resource limits in the child. So a test cannot kill zorvan32 on an observed state, and it cannot make writes fail the way they do on a full disk. Faking a full disk with a real small filesystem would need mounts or root. Setting RLIMIT_FSIZE in the child after fork and before execve is simpler, and it applies only to that process. I will keep the limit as a fixture member, `FileSizeLimit`, so both `RunZorvan` and the new kill-on-condition entry point pick it up without adding another parameter. 0 means no limit.

For the kill condition I will pass an optional `std::function<bool()>` into `Run` and check it on every poll. When it returns true I reuse the same group kill. The result then needs a separate `killed` flag, and `timedOut` stays false in that case, so tests can tell the two apart. With a condition set, I drop the sleep to 1 ms so the kill lands close to the moment the condition turns true. `timeoutSeconds` becomes a double. One edge case: a killed run does not exit normally, so `WIFEXITED` is false and `exitCode` should stay at its default. A test should pin down that a true condition sets `killed` rather than `timedOut`, and that a size limit makes writes fail.